The language dialog and the About box each carry their own copy of the same modeless-window plumbing: creating the window and its controls, routing messages to the object, closing on Cancel, Escape or the close box, forgetting the window when it is destroyed, keyboard navigation for the message loop, the link look, and setting texts and fonts. The copies have to be kept in step by hand and already differ in small ways. I want both dialogs to share one implementation of that behaviour, so that each file holds only what is particular to its dialog and both behave exactly as they do now.

Today LanguageDialog keeps its own instance_, window_ and fonts_, registers a static WindowProc that goes through DispatchToObject with the name L"LanguageDialog", and answers messages in handle(). That method first asks HandleLinkLook with IsLink, then splits WM_COMMAND into apply, cancel, list change and link clicks, closes on Escape and WM_CLOSE, and on WM_DESTROY nulls window_ and clears previewFile_ and names_. It also has a destructor that closes, deleted copy operations, a translateKeyboard wrapper around IsDialogMessageW, and control, setText and setCharset helpers. AboutBox has almost exactly the same skeleton, with its own label helper that sets text and font in one go.

I am pulling the shared part into a ModelessDialog base in ui/win/modeless_dialog.h, built from the instance, the window class, the dispatch name and the link predicate. LanguageDialog then derives from it and keeps only two overrides: command(id, code, lParam) for its WM_COMMAND branches, and destroyed() for dropping previewFile_ and names_. The base owns window(), close(), translateKeyboard, control, setText, setCharset, fonts(), and adds createWindow for the window plus its controls, showInFront to show, raise and focus a given control, and unitsOf and place for layout. A member helper object would also remove duplication, but every dialog would still need its own static window procedure and forwarding methods; inheritance with two narrow hooks removes those too, and the dialogs have no other base.

The command body moves over unchanged, including the Cancel test that accepts lParam == 0, so IDCANCEL sent by IsDialogMessage or an accelerator still closes. Escape, WM_CLOSE, the link look and clearing the handle on WM_DESTROY have to live in the base now; I need to be sure it closes on Escape as the old handle() did, and calls destroyed() after the handle is gone so that open() and languageSysTrayAndLanguage() recreate the window when window() is null. layOut keeps its arithmetic but takes its DialogUnits from unitsOf(kSelectLabel), which should measure the same font the old code read with WM_GETFONT, and uses the shared place instead of a local lambda.

One edge case needs care: the old destructor closed the window while the whole object was alive. If the base destructor now calls DestroyWindow, the derived part is already gone, so the WM_DESTROY it triggers must not reach the LanguageDialog override of destroyed(); the base has to guard against that, or the dialogs must be closed before destruction. Since the base is polymorphic, its destructor, and how it forbids copying, also need a look.

Beyond this file the header loses its own fields and helpers and declares only the overrides, the window_object.h include goes away here, and AboutBox gets the same treatment with command as its hook, focus on kClose and instance() for loading its picture. Callers that use window() or translateKeyboard in the message loop should keep compiling against the base, but that is worth checking.

Tests should pin down that open() creates and shows the dialog with focus on the language list, that the list is refilled when the dialog is opened after closing, that Cancel, Escape and the close box all destroy it and leave names() empty and selectedName() empty, that changing the selection previews and re-lays-out, and that languageSysTrayAndLanguage() creates the dialog hidden when it does not exist yet. For the About box the same show, focus and close behaviour should hold.